The shared view plumbing (ViewCommunicator, DataFormat, DataView, DataViewContainer and friends) now sits in a platform layer instead of the host tree. The point-cloud view test still includes ViewCommunicator from the old host location, so it no longer builds. It needs to follow the move so the suite compiles again.

The PointCloudView test pulls in "host/base/ViewCommunicator.h". That header, along with the rest of the base view pieces, now lives under platform/base. The MainWindow and DataViewContainer tests are switching to the platform/base paths too. So the fix here is mainly to point this include at "platform/base/ViewCommunicator.h". HostDataEngine and PointCloudView itself stay in host/engine, so those includes remain as they are. I won't add a forwarding header at the old path. That would hide the move and leave two ways to reach the same class.

While I'm in the file, the helper that feeds a frame set and waits for newestFrameSet() to reach the given id has its waitFor call wrapped across two lines. I'll put it on one line, the same reformatting being applied across the sibling tests. The logic doesn't change. No new test is needed: the existing point-cloud tests building and passing is enough to show the include resolves.